A dial's caption can be drawn on top of the numbers of its scale. This happens when the caption is long or in a large font, as a dial appearance file may set it, and the window is small. The caption should stay clear of every number at every window size, from the smallest up, and shrink where it would otherwise collide.

Right now paintTics computes each label's position, rotation, font and text inline while drawing, then throws them away. paintCaptions draws captions with no knowledge of where those numbers landed, so nothing stops a caption from covering them. To fix this, the number geometry has to exist outside painting. I'll pull it into numbers(Face), which returns each label's text, centre, rotation, font, colour and widget-space box. paintTics then draws its numbers only from that list, and the per-group fontFor call moves into numbers(). A place() step takes a caption plus the number list and shrinks the caption's font until its box intersects no number box. It probably needs a floor, because some size may never clear. I considered moving the caption instead of shrinking it, but that would depart from the positions the appearance sets.

Rotated labels are the edge case: the box should be the rotated rectangle's bounds, not the unrotated one. numberBoxes() and captionBoxes() expose the same geometry painting uses, so a test can check intersection directly. The test should cover every rotator model, a long caption at font size 40, and several multiples of the minimum window size. For each visible dial, it asserts that numbers exist and that no caption box intersects any number box.